Enumeration now reaches rows wider than 19 cells, and those solitons have no 32-bit pattern code. The map from collision products to catalogue types is still keyed by the 32-bit code, so wide solitons cannot be matched to their catalogue entries. It should key on a code that every entry has.

Today catalogueEntries runs describeSoliton on each of the first n soliton types and keys the resulting map by the entry's 32-bit code, a std::int32_t. Elsewhere the enumeration width limit is rising past the 19 cells a 32-bit code holds. Wide entries therefore probably carry no 32-bit code, and identify and the JSON writer already treat code as nullable and use code64 as the name every entry has. If this map keeps the narrow code, every wide entry would collide on the same placeholder key, and emplace keeps only the first, which mislabels collision products. Keying on entry->code64 is the natural fix. I do not want a dual-key map or a fallback to code, because code64 agrees with code whenever both exist, as the JSON reader enforces.

The declaration and pairCollisionsJson's types parameter change to std::uint64_t along with it, and callers probably need a look too. A test should check that a soliton wider than 19 cells resolves to its catalogue type, and that narrow ones map exactly as before.